The "Rescan MIDI ports" button borrows its smaller caption text size by building a throwaway label just to read its font, and the monitor view repeats the same shrink-by-0.85 arithmetic by hand. I want one shared way to get the caption-sized font, so these places stay consistent without wasted widgets.

Right now the rescan button calls caption("") only to take that label's font. caption allocates a new QLabel with no parent, which is never placed in a layout or deleted, so it leaks, all for a font. MonitorView copies the same scale-by-0.85 code inline, and so does caption itself. I'll pull that scaling out into a free function in the shared helpers that takes a base QFont and returns it scaled. caption, MonitorView and the rescan button then all call it, and the header declares it next to caption. The button scales its own font, not a label's. That should come out the same unless a style gives push buttons a different default font, and then following the button's own base is probably the better result.

While I'm in the constructor, the toggle lambda captures this but only uses bridge_. Capturing the constructor's bridge reference, which bridge_ presumably points at, keeps the lambda's dependency explicit. A test should check that the helper returns exactly 0.85 times the base point size and leaves the other font attributes alone.